The tray icon only appears if a tray host is already running when the program starts. If the host starts later, the icon never shows. The tray icon should be created whenever its picture renders, and then appear in whichever tray host runs now or starts afterwards. Screen reader users should also hear the icon named after the window title, just as the tooltip is.

Right now `tray::create` returns a `TrayState` only when a tray host runs and the picture renders. So a session whose panel or status notifier comes up after we start ends up with no icon for good. The check on the host at creation time is the cause. I want `create` to depend only on the picture rendering, because `IconPort::embedded()` already exists to report whether the icon sits in a host right now. Polling for a host and creating the icon later would be the alternative, but it adds state for something the icon itself can follow. Keeping the icon alive and letting it show up when a host appears is simpler.

The other part is accessibility. `set_icon(tooltip)` sets the tooltip, and that string should also be the accessible name. That avoids adding a separate port method whose text could drift from the tooltip. The header comments on `IconPort::set_icon`, `create`, and the file summary need to say this. The wx-backed port and `create` need changing too.

Tests should pin two things. With a fake port reporting `embedded()` false but rendering fine, `create` still yields a state. With a picture that fails to render, it still yields none.